The wind profile calculator gives absurd answers near the surface roughness length. For example, 20 kt measured at 5 m over a conurbation in stable air produces a table with about 550 kt at 200 m. It should refuse such inputs and show a readable reason, not the cryptic "? ln(zr/z0) - s <= 0". A negative wind speed should also be refused with a proper message rather than turned into a table. German users type decimal commas ("20,4"), and those should be read like a point. Tests should fix all of this in place.

Today the form's HEditChange parses the speed text as it stands, so "20,4" fails the ParseDouble call and only echoes "? 20,4" back. A negative value passes the finite-and-magnitude check and goes straight on to WindProfileLines. When that function refuses, the memo shows the literal "? ln(zr/z0) - s <= 0". That message tells me the refusal only fires when the divisor ln(zr / z0) - s is zero or negative. So a divisor like 0.139, which is what a 5 m reference height over class 9 roughness in stable air gives, passes and scales the profile by roughly seven times. That is where the 550 kt at 200 m comes from.

The fix belongs in the profile code rather than the form. I want WindProfileLines to refuse whenever the divisor is below 1, and to refuse a negative speed as well, so that any caller is covered. I could clamp the divisor or cap the output speeds, but that would print a table whose numbers are still untrustworthy, only less obviously so. A refusal is more honest. The threshold of 1 keeps the amplification at most the ratio of log terms. The form then only has to put up a localized sentence for each case, a negative speed or a profile too close to z0. That needs two new language text entries, which still have to be added to the language tables. Replacing the comma with a point before parsing is the simplest way to accept German input, and the "? " echo stays for text that still isn't a number.

The edges matter most right around the threshold. In the test table, 10 m over class 9 stable gives about 0.833 and must be refused, while 12 m gives about 1.015 and must produce a table. 6 m over class 8 stable is just above 1 and 5 m is just below. Neutral and labile air at 5 m over class 9 raise the divisor to about 1.139 and 2.139, so they stay allowed. This shows that the stability term alone can move an input across the line.

Tests should check, for each case, that SurfaceRoughness yields the expected divisor, so the table documents itself. They should check that the table is produced or refused as expected. When it is produced, the 200 m value from ProfileMeanWind must stay within the log-ratio bound plus a small allowance, and below 100 kt. A negative speed must come back false with no lines.

On the form side, I check that "20,4" in knots gives the same line as 20, and that "-20" and the stable conurbation case each show their message exactly. Switching that case to neutral must bring the table back. Afterwards I reset height and roughness class so the shared-form checks that follow are unaffected.